The "mqtt" settings get read by re-parsing the configuration's raw text in three places: the main window, the MQTT link's command-line handling, and check-config. Each should use the document the configuration loader already read, so all three readers see the same object and the raw-text parse is not repeated.

Today readMqttSettings in MainWindow runs QJsonDocument::fromJson over configuration.text and takes .object() before handing it to MqttSettings::read. MqttLink::read and the check-config subcommand do the same. Configuration already holds the parsed root, but it only exposes section(name), which turns a missing or non-object value into an empty object. The MQTT reader probably needs to tell an absent "mqtt" from one that is not an object, so section() is no use here. That is likely why each caller parses again. If the text fails to parse, fromJson probably yields an empty object anyway. So reading the stored root should behave the same, though I still need to check how load fills root in that case.

I'll give Configuration a document() accessor that returns a const reference to root, with a comment saying why it exists. I'll switch all three callers to use it and drop the QJsonDocument includes, but keep QJsonObject. A test should pin down that check-config still reports a non-object "mqtt" and still reports syntax errors. It should also check that settings stay disabled when the section is absent.